Sound files cannot be imported by default. Audio import is off unless something enables it, so the import dialog offers no WAV or OGG files. Audio is as much media of this edition as images, notation and MIDI, because its extracts are cut over a waveform. A user should be able to pick a sound file in the dialog, even alongside a MusicXML file. Only a caller such as a cloud session should be able to switch audio off.

Today `TContentImportPermissions` starts with `audio` false. This test resets the permissions to a default-constructed value and expects `TContentFile::importFilters()` to return four filters: "All supported files", then the MIDI, Image and Notation kinds, with no sound patterns. Audio is missing because of that default, not because of the filter code. So I am flipping the default in the struct so every kind is importable. I am not making the shell or each dialog turn audio on. A cloud session or other caller can still clear the flag, and its comment should say so.

This test now needs two parts. First, with default permissions, it compares the whole filter list. The "All supported" entry keeps its patterns sorted and now includes `*.ogg` and `*.wav`. Then come MIDI, Sound, Image and Notation in the dialog's order. Second, it sets `p.audio = false`, calls the filters again, and checks the old four-filter result, so turning audio off still removes both the patterns and the Sound entry. The saved permissions are still restored at the end.